Screen readers stumble in the setup dialog. Tabbing into the empty password field makes Orca say "Text unselected" instead of the field's name. A closed list's value is not read with its description when the list is focused. When the server look-up finishes, the discovery line is spoken at once, and the form's own accessibility events as the new stage shows can drown it. Fix these so a blind clerk hears each field's name and value, and then the look-up result. Visible behaviour and the saved file must not change.

Right now a QLineEdit entered by Tab or Backtab selects all its text. For an empty password field that selection is empty, but Qt still sends a selection event ahead of the focus. Orca reads that as "Text unselected" and never speaks the field's name. A mouse click gives focus with no selection, and Orca handles it well. So I want an empty field reached by Tab to get its focus the way a click gives it.

I'll do that with a small event filter on m_password. On a FocusIn whose reason is Tab or Backtab, and only when the text is empty, it sends the edit a fresh FocusIn with Qt::OtherFocusReason and swallows the original. The re-sent event passes through the same filter, but its reason is no longer Tab, so there is no loop. A field that holds text still selects everything on Tab, as users expect. I prefer this to subclassing QLineEdit because addField and the rest of the form keep taking a plain line edit.

Accessible descriptions are set in several places, and each call raises an event even when nothing changed. markProblems also resets the style sheet every pass, which triggers more events. I'll route descriptions through one helper, describe(field, mark). It uses the mark when there is one and the tooltip otherwise. It does nothing for a hidden field, and it sets the description only when it differs. For a QComboBox it puts currentText() first, because screen readers do not pick up a Qt list's value by themselves. The style sheet is also set only when it differs.

Each of the four lists then calls describe on currentTextChanged, so the description follows the value. I look up the list's problem label through m_problems.value(m_rows.key(list)). That returns null if a list has no row or no problem label, so I still need to confirm that m_method, m_security, m_auth and m_provider all have both. The comment says a hidden field is described again as it shows. I have to check that markProblems, or whatever reveals a stage, really runs describe after the field becomes visible. Otherwise its description stays stale.

For showDiscoveryState, the announcement moves after showModel and refit and goes through QTimer::singleShot(0, this, …). The form's own events for the new stage then go out first, and the discovery sentence is the last thing said. The timer is tied to this, so it does not fire after the dialog is gone. The lambda checks that m_model.discoveryLine() still equals the text. If another stage replaces the line within the same turn, the stale sentence is dropped and only the current one is spoken. An empty text still announces nothing.

Tests should pin down several things. Tabbing into an empty password field leaves hasSelectedText false and gives it focus, while a filled field still selects all its text on Tab. A list's accessible description starts with its current text, changes when the value changes, and does not change while the list is hidden. The discovery announcement arrives only after the event loop turns, and not at all if the line changed first. A test that steps Down and Up through the lists at the found stage should show the found server, port, security and login unchanged. The found line should stay true, and the written file should still name the server. That guards against the new value-change handling disturbing the form.